When a settings file is found damaged, the store moves it aside first and writes what it could read afterwards. If that write fails, or the program dies in between, no settings file stands at its name at all. The read settings are then held in memory and merged with those of any later damaged file, so stale values pile up from save to save. The damaged file should stay where it is, untouched, until its replacement is actually in place, and only then be kept beside it as a copy. Nothing should be carried over between saves. A save that cannot be made should say plainly that the file is still waiting.

Today load() calls quarantine() as soon as it reads an unsound file while holding the lock. quarantine() checks that the file at the name is still the one read, then renames it to "<name>.unreadable" (numbered up to -999) with moveWithoutReplacing. recover() then stashes the members in recovered_, along with recoveredMode_ taken by lentMode on the copy. write() is called next. writeUnderLock does the same dance when a save finds a damaged file in place of the known one. Between the move and the rename of the new file, nothing stands at the name. If the write fails, recovered_ stays in memory and is layered under whatever the next save finds through under(), even members of a second damaged file. That accumulation and that empty window are the problem.

I want the move-aside and the replacement to be one step. I'll make the copy inside the beforeRename callback of writeFileAtomicallyAt, right after the lock check, through a helper in a new damaged_file_copy unit. It probably makes a second link, which is why atomicFileCalls gains linkat and uses plain renameat instead of renameat2. The callback returns EEXIST when no copy can be made; the helper's text then becomes the failure reason. writeFileAtomicallyAt needs a renamed out-flag, set once the new file stands at the name even if flushing the folder fails. With it, put() knows whether to take the copy back with takeBackDamagedFileCopy (rename failed) or to record quarantined_ and say "moved aside as …". Because the damaged file is still at the name at write time, lentMode on the name already gives its mode, so modeOfMoved and moveWithoutReplacing can go.

Rather than holding recovered members, the store remembers only the file at the name, damaged or not. readFile now calls rememberFile for unsound files too. put() always writes base.withChanges(pending_). A small Damaged record with the identity, the kept count and a said flag lets found() notice that the damaged file was mended, or removed or replaced before this run wrote the settings read from it, and say so. Nothing gathers across saves, so under(), sayRecoveries(), unsaid_ and recoveryWaits_ all go away.

Without the lock at load, the damaged file is left alone. found() records it and failed(*lockProblem_) reports the wait. That replaces the old rule that the lock problem becomes firstSaveFailure_.

failed() changes too. Instead of keeping only the first failure, it keeps lastSaveFailure_ and a list of distinct reasons, deduplicated by an optional key. The "too large" failure passes a fixed key because its byte count varies. The first failure while a damaged file waits adds one recovery line saying it stays until a save can put the settings in its place. The header comment needs rewriting to match, including the lock paragraph.

Tests should pin down several cases:
- A damaged file under the lock is replaced and kept as .unreadable, and the mode of a file of the user's own is carried over.
- With the rename forced to fail through atomicFileCalls, the damaged file is still at its name, no copy is left behind, and changesUnsaved() stays true.
- A later save after that failure picks up the file as it now finds it, and nothing from the earlier read leaks in.
- Replacing the damaged file between saves produces the "removed or replaced" line.
- A failing folder flush after the rename still counts as moved aside.
- When every copy name is taken, the save fails with the helper's message.
- Repeated identical failures are listed once.